The simulated-VPN tests each work the machine's firewall JSON state by hand. They set each profile's default outbound action, read those actions back, and count the HalvoVPN_ rules. This code is copied almost line for line between test files, and the "mixed" starting policy is written out more than once. The simulated machine helper should offer these operations itself, so tests stay short and agree on one fixture.

Right now the simulated-machine helper only knows how to add a firewall rule and list rule names. Both the simulated VPN test and the backend failure test call update() with a lambda that rebuilds firewall.profiles with nested DefaultOutboundAction objects. Each also has its own prefixedRules() loop, and reads actions by digging through state(). The backend test also keeps earlierPolicy() as a private copy of the same Block/Allow/NotConfigured map. I'll give SimulatedMachine a setter and a getter that both use the flat form {"Domain": "Block", ...}. They take and give the same shape, so a round trip can be compared directly with QCOMPARE.

I'll also add a prefix counter, and put the shared mixed-actions fixture in the header. Each profile gets a different action, so a restore that swaps or flattens profiles fails the test. The setter replaces the whole profiles object rather than merging. That suits setup, but it drops any other per-profile keys, which is probably fine since only DefaultOutboundAction is used. The getter copies whatever profiles exist, so an empty state gives an empty object. Both test files then drop their copies and call the helper.